When a render host restarts and starts numbering sessions from the same value again, progress items left over from the job it ran before the restart stay attached to the new job, because they share its session number. The farm view then shows stale item progress for a job that has only just started. Only progress that belongs to the new job should be kept.

In ApplyJob, when a job is new, the loop over machine.items keeps an entry only if its progress carries the same session as the job. It has to keep some entries, because after a restart retained topics can arrive in any order, so progress for this job may come in before the job itself. The session number alone cannot tell this job from an earlier one on a host that restarted and reused the number. So for a match I also require that the progress timestamp is not earlier than the job's startedAt.

I parse startedAt with farm_wire::IsoMicros and compare it to progress->ts, assuming ts is in the same microsecond units; that still needs a look. If startedAt does not parse, the optional start stays empty and I fall back to matching on the session alone rather than discarding everything. Progress stamped at exactly the start time counts as ours because the comparison is >=. A test should send progress with the same session but an older ts before a new job and check that it is dropped, send newer progress and check that it is kept, and also cover a startedAt that does not parse.